Making photos today is all-or-nothing. The "Do it!" buttons for the whole universe and for a single team start a run immediately. The user cannot first see what a run would touch, and once it has run there is no way to take it back from the program. Before a run starts, users want a way to see what it will do and then go ahead from that same view. Afterwards, they want a Tools menu entry that undoes the last run, plus a way to choose how many past runs are kept available for undo. A mistaken run over a large game is costly to clean up by hand.

Right now the main window connects the dashboard's UniverseGoClicked and TeamGoClicked to UniverseGoBtnClick and TeamGoBtnClick. Each one checks GameLoadedGuard. The team one also checks that ChosenTeam returns a team, showing kPickTeamFirst if not. Then each calls StartRun with a lambda wrapping MakeUniversePhotos or MakeTeamPhotos. Nothing sits between the click and the run, and the Tools menu has nothing for reversing one. The dashboard side now offers "What will this do?" buttons that emit UniverseDryRunClicked and TeamDryRunClicked. The window has to answer those, and it has to expose undo and the kept-runs setting.

For the dry run I'm describing the choice as a RunChoice value. It is either Universe, holding the read filters plus the level scope index, or Team, holding an id. That value goes to a single ShowDryRun. The dry-run handlers mirror the two go handlers' guards exactly, including the team-not-chosen prompt. That way the preview and the real run refuse the same situations. ShowDryRun calls DryRun(session_, choice) under a wait cursor. The cursor has to be restored on the throwing path as well, so I catch, restore, and rethrow. The error still reaches Command's handling, and the cursor doesn't get stuck. The resulting DryRunSummary goes into a DryRunDialog opened window-modally with open().

The important decision is what "Do it!" in that dialog runs. I could have the accepted handler just call UniverseGoBtnClick or TeamGoBtnClick. Those re-read the dashboard, though, and the user may have changed filters or the team while the dialog was up. The run would then differ from what was previewed. So the accepted lambda captures the RunChoice by value and starts the run from choice.universe or choice.teamId. It re-checks RunGoing() and GameLoadedGuard first. The game may have been closed, or a run started from elsewhere, while the dialog sat open.

Undo and kept runs go into the Tools menu after a new separator, as "U&ndo Last Run" and "&Runs Kept for Undo...". Both are pushed onto guardedActions_, like the neighbouring items. UndoLastRun1Click just forwards the session to the app-level function of the same name inside Command, so the app layer owns the backup logic. KeptRuns1Click opens a KeptRunsDialog seeded from KeptRuns(session_.ProgramFolder()). On accept it reads the dialog's value and writes it with SetKeptRuns, again inside Command so a failed write is reported. I need to check that guardedActions_ means what I think here. The kept-runs setting lives in the program folder, so it probably shouldn't need a loaded game.

Beyond this file, the header gets the new slots and includes run_plan.h for RunChoice. The includes here are dry_run, run_backup, undo_run and the safe_run_dialogs UI header. The dashboard adds the buttons, signals, tab order and enabled-state handling. I should confirm that the run functions actually record backups for undo to restore, and that the dashboard disables the dry-run buttons while running. Its UpdateEnabled now covers them. Both dialogs are parented to the window and created with new. I should make sure they delete themselves on close so repeated previews don't pile up.

Tests should pin down several things. Accepting the dry-run dialog starts a run with the captured settings even if the dashboard was edited in between. A team dry run with no team picked shows the pick-team prompt and no dialog. A throwing DryRun leaves no override cursor behind. Accepting while a run is going does nothing. The kept-runs dialog round-trips its value through SetKeptRuns and KeptRuns.